After a measurement is saved there is no way to look at it inside the program. The results file can only be exported and opened in another tool. I want the File menu to offer 測定結果を表示, which opens a results viewer showing the recorded channels, their spectrum and measured values such as frequency, amplitude and gain. The viewer should stay open beside the main window. After each SAVE, the status line should offer to show the file just written, and an open viewer should pick up a new SAVE of the same file at once.

Today the File menu holds three entries: 出力ファイル読込み, 測定ファイル書込み and エクスポート. `SaveCommand` hands the SAVE step to `Finish`, which returns nothing. So the window cannot tell whether the save succeeded, and it cannot follow up with anything. I am adding a viewer, which means `Finish` has to report success. It should return false when a close was pending and the window closes. Otherwise it passes on what `Report` returns. `SaveCommand` then offers the saved file only on a true result, so a failed save or a close during the command offers nothing.

I keep the viewer as one instance, like `display_window_`, and do not use a `QPointer` dialog the way the settings dialog does. Whatever it has read stays available, and a later SAVE can refresh it. Opening it clears a minimized state and then shows, raises and activates it. If no path is given and it shows nothing yet, it falls back to the results file named in Text1(1). When that file does not exist, it asks the file chooser. An offer in the status line suits a routine run better than opening the viewer on every SAVE. It is a rich-text label with a "表示" link that reopens the same window on the absolute saved path.

That fallback has a side effect. The existing test that triggers every menu action now reaches the chooser when no results file exists, so it must queue a cancelled answer and check that the answer was consumed. The menu-entries test also gains the new entry. The CLI's reason text for unreadable results files is moving into a shared place. The viewer probably reports read errors the same way, which I still need to confirm.

The new end-to-end test runs against the simulated card library. It writes a 1 kHz sine with amplitude 16000 at code 0x31. It runs LOAD, GO, STOP and SAVE through the toolbar, then triggers ViewResults. I want it to pin down a few things. The viewer appears, is visible and is not modal. It reads the path SAVE wrote, and its sample rate is 10240 Hz. Each of its three time-plot graphs holds 8192 points. It also checks the Measurements table: row 3 column 0 reads "1000.00", and row 4 column 2 reads "-2.88", which is the card's RC at its corner. Row 2 column 0 comes to about 32000, twice the written amplitude. The chooser must stay untouched, because the results file exists.

The test then covers the refresh. It checks that the status label exists, names results.csv and carries 表示. The test bumps LoopCount to 2 and runs GO and STOP once. It then rewrites the input at half amplitude and runs LOAD, GO, STOP and SAVE. The table must now show about 16000 without the viewer being reopened, which shows that `FileSaved` reached it. Finally the test closes the viewer and emits `linkActivated` on the label. The same window must come back visible, there must still be exactly one `ResultsWindow`, and no message box may have appeared throughout.

The test file needs a few new includes: qcustomplot for `graph(c)->data()`, `QTableWidget` for the table, `<cmath>` for the sine and rounding, and the results window header. The simulation variables `DOVPCC_SIM_CARD` and `DOVPCC_SIM_TRACE` are unset first, so an earlier test's environment cannot leak in.